The EGL config attribute array in the surfaceless context setup is packed several entries to a line, so attribute names and their values fall across row breaks. The tree-wide formatting pass should leave it with one entry per line, making it readable and diff-friendly. Its meaning must not change.

Today configAttributes in SurfacelessContext::create lists its pairs in a grid of three columns. EGL_RENDERABLE_TYPE sits at the end of one row while its value EGL_OPENGL_BIT starts the next, and the same happens with EGL_BLUE_SIZE and its 8. That grid is probably the formatter's column packing of a braced list. The same pass also rewraps other files, such as the GL_CHECK call in GlBufferStorage::upload, the test-case initializer list and drawFromStream's signature. Here I only want the layout the formatter now produces: one element per line, aligned under the opening brace.

I keep every element and its order exactly as it is, including the closing EGL_NONE, so eglChooseConfig receives the same list. The comment above the array stays as written. No behaviour changes, so no new test is needed. Building and running the existing suite is enough, and a formatter check should report this file clean afterwards.